The normal distribution's lower tail loses relative accuracy and underflows too early far below the mean, because it is formed as one half plus an odd function. I want the error-function code to supply the scaled complementary error function e^(x²)·erfc(x), accurate across the whole range, so that those tails stay accurate.

Today the erf module offers erf_kernel, built on erf_core, which uses the continued fraction in 1/x above LARGE_ARGUMENT and the one in x² below it. The fraction in 1/x is evaluated through erfc_denominator. For large x, e^(x²)·(1 − erf x) would fail. The difference cancels to nothing, and e^(x²) overflows long before the product stops being representable. Above the threshold I can read the scaled value straight from the fraction instead, as 2/(√π·F(2x)), with no exponential and no subtraction. At or below the threshold, erfc x is at least 0.003, so 1 − erf_kernel(x) is exact enough. There I multiply by exp_value(x²), which is why the log_scale header comes in.

For large negative x the product simply overflows, which is correct. NaN returns NaN up front. Behaviour at +INF through erfc_denominator still needs a look. Tests should check that the value is continuous across LARGE_ARGUMENT, that it approaches 1/(x√π) for large x, and that pnorm's deep lower tail gives accurate values down into the subnormals.